The reconnect budget can be outrun. When a connection is let go while calls it kept are still open, it has not cost anything yet, so the client may start fresh attempts against the full budget. If those calls then fail, the server has seen more unanswered connections than the pacing promises. Attempts should stay within the budget while such outcomes are still unsettled, and the documented guarantee should say so.

Today `pump_once` starts an attempt whenever `pacing_.may_attempt(now)` holds, which is true while `budget_ > 0` or once the step has ended. A connection that stopped being usable but still has open streams has not been charged. If its calls later end badly it costs after the fact, but by then new attempts may already have used the budget it should have taken. So connections not yet settled need to hold back a share. I will count them in the channel. The count covers connections in `connections_` with no cost recorded, no answers, not usable, with open streams, and not ended by their own check. I will pass that count to `may_attempt`, which then requires `budget_ > pending`. The timed-step path applies only when the budget is fully spent. With the budget at zero the behaviour is unchanged.

I am reserving the budget, not charging it up front. If the calls are answered, nothing was spent, so such a connection ends up "refunded", which is slow but not failing. The header comment and the class comment both need this new clause. They should also say that a refunded connection allows one more. A test should pin down two things. First, with one pending connection and budget one, no attempt starts. Second, an attempt starts once that connection's calls are answered, or once they end and it costs and the step passes.